The launcher should stage the next release in the background while the game runs, through a preload. Today two things get in the way. Cleanup after an update deletes partial downloads that the preloaded release still needs. And a temporary file that can't be made always interrupts the player with a message box, even during this background work.

Today ArchiveDownload::Open takes a name, an MD5 and an optional sink. When no temporary file can be made, it throws the int result of a message box. UpdateComplete(list) removes whatever none of the listed files needs. RunUpdate calls UpdateComplete right before LaunchGame. A preload that runs after the game has started would therefore lose partials it wants to resume, and a failure to make a temporary file in it would pop a box at the player.

I'll give Open an optional quiet folder. When it is set, the temporary file goes in that folder, and a failure only fails the attempt. WholeFile can check for an empty temp path and return an error instead of throwing. I'll also let UpdateComplete take the preloaded manifest, so that what either list needs stays. A defaulted parameter keeps the existing callers compiling, but not the overrides. ResumedDownload, WholeDownload and the test double all need the new signatures. UpdateComplete then moves after the preload and runs only when the preload returns 0. Tests should pin two things: a quiet-folder failure returns an error without showing a box, and a partial named only in the preloaded list survives cleanup.